The lidar data receiver and the status receiver each carry their own copy of the same socket and worker-thread lifecycle: opening and closing the socket, ending a loop that has not yet seen a stop, waiting for it, and reporting the first set-up error. The copies have to be kept in step by hand, and a fix to the tricky stop-then-restart case must be made twice. I want that lifecycle to live in one place shared by every receiver. Each receiver should state only how its socket is set up, and the window should keep using openSocket, closeSocket, socketError, port and running as before.

Right now GetlidarData_1 derives straight from QThread and owns port, multicastAddress, running, socket_, stopRequested_ and runCompletion_. endRun() sets stopRequested_, wakes the socket, waits, then calls runCompletion_.joined(). openSocket() first calls endRun(), clears stopRequested_, fills in the options and opens the socket. closeSocket() calls endRun() and then closes. The destructor clears running, calls endRun() and closes the socket. run() calls joined() on entry and markEnded() on exit, and it loops while running && !stopRequested_. GetSet repeats all of this almost word for word, down to a comment that points back at GetlidarData_1 for the reason. The only real difference between the two is the socket options. GetlidarData_1 uses JoinThenBind with a large receive buffer and drop counting. GetSet uses BindThenJoin.

I will move this machinery into a shared base that derives from QThread. Each receiver will supply its options through a virtual socketOptions() const. Its run() will open with runBegins(), loop on keepRunning(), and close with runEnds(). Its destructor will call finish(). I considered a composed helper member instead, but run(), isRunning() and wait() belong to the QThread itself. Since both receivers already are QThreads, inheritance fits better than forwarding. socket_ still has to be reachable from the derived run(), which calls receive() and kernelDrops(), so the base probably has to keep it protected.

The stop-then-restart case must survive unchanged. The window sets running false and calls closeSocket(), then at once sets running true and calls openSocket() and start(). The separate stop flag matters here because, unlike `running`, it cannot be undone before the loop has seen it. openSocket() must still end any loop that is running or ending before it replaces the socket. Teardown order also matters. finish() has to be called from each derived destructor, not only from the base one, so that the worker has stopped before the decoder, the logs and the other derived members are destroyed. By the time the base destructor runs, the derived run() and socketOptions() are already gone.

Other work follows from this. GetSet's header needs the same treatment as this one. The long threading comment here shrinks to a pointer at the shared base, plus what stays specific to this class: the GUI thread also writes paused and pendingLayout, and the slots run in the GUI thread. The includes swap RunCompletion.h and ReceiverSocket.h for the new base header. The main window and the headless tool should need no change because the public names stay the same, but I still need to check their calls.

Tests should cover several things. A stop followed immediately by a restart must never leave a loop running on a replaced socket. After closeSocket() the port must be free. socketError() must still report a port held by another program with the same message as before. Destroying a receiver while its loop runs must return cleanly. Finally, each receiver must still request its own join and bind order, and GetlidarData_1 must still request its receive buffer size and drop counting.